The test firmware run under QEMU busy-waits between ticks of its counter. QEMU therefore keeps a host core fully busy whenever the core runs, and the counter's pace depends on how fast the host is. The firmware is to sleep until a timer interrupt and tick on the wall clock, ten times a second. The QEMU target tests need to match that: their comments and waits should fit a 100 ms tick, and a test should show that QEMU stays mostly idle while the core runs and that the counter follows real time rather than host speed.

Right now HaltStepRunAgreeWithTheSymbols describes the firmware as looping between main, tick and a delay. PortsFollowTheCounter sleeps 60 ms between stops and expects the counter to have moved. Both assume a tight loop whose pace is set by how fast QEMU executes instructions. Once the firmware waits for its timer interrupt and ticks every 100 ms, a 60 ms wait can fall inside a single tick, and the count of changes that test checks becomes flaky. So I raise the wait to 150 ms, which always spans at least one tick, and I reword the comment to say the firmware sleeps in main and wakes for the timer's interrupt and tick.

The new behaviour also needs its own test, and it has two sides. The first is that QEMU really idles while the core sleeps. I could have checked only that the counter advances, but a busy loop with a well-tuned delay would pass that too. What actually separates sleeping from spinning is the host CPU that QEMU uses, so I read the QEMU process's user and system times from /proc/<pid>/stat before and after one second of free run. The line is awkward to parse: the command name sits in parentheses and may contain spaces or a ')'. So I search from the last ')' and skip two characters, then skip state and the fields up to utime and stime (fields 14 and 15). I divide by sysconf(_SC_CLK_TCK) to get seconds. This is Linux-only, and that is acceptable for a QEMU-backed test.

The PID comes from the pid file that QemuTargetLost already uses. Deriving the new fixture from it reuses m_sim, m_pidFile and m_qemu rather than duplicating the setup, and when no simulator exists the test returns early just as the others do. The first stop is the semihosting BKPT in main, so after that stop I set the PC two bytes further to step over the halfword instruction before taking the baseline counter and CPU time. The counter is uint32_t, so the subtraction stays correct even if it wraps.

The thresholds must hold on a loaded CI machine. I measure elapsed wall time with steady_clock around the actual run rather than trusting the one-second sleep. I require CPU use under a quarter of wall time; that is loose enough for QEMU's own overhead and far below a spinning core. I accept a tick rate between 4 and 20 per second. That brackets the nominal ten with room for scheduling jitter and start-up, while still catching a counter tied to host speed, which would run much faster.

I also need <unistd.h> for sysconf and <sstream> for the parsing. The firmware image itself, meaning its timer setup and wait-for-interrupt loop, changes separately. It is worth checking that the tick it produces really is 100 ms, because both the 150 ms wait and the rate bounds rest on it.